The input-reading helpers shared by the calculator forms (InputValue, readInput, finite) are reached unqualified from inside the forming code. Each calculation should name them under a dedicated forms namespace, so the shared form-input layer is clearly separate from the forming domain code and has no name clashes.

Today calculateCutOff reads its diameter with an unqualified readInput into an InputValue and clamps the load through an unqualified finite. The same happens in the piercing, square-up, trimming and button-upset calculations. Lookup only works because those helpers sit where the forming namespace can see them. I am moving them into a forms namespace that every calculator's form handling shares. After that the unqualified calls no longer resolve, so every use site has to qualify them. That covers the two calls here, the InputValue::NotGiven comparison in piercing, the Diameters struct and the limitNote signature. Clang-format rewraps a few long lines.

I prefer explicit forms:: prefixes over a using-declaration inside forming. A using-declaration would bring back the very ambiguity the move is meant to remove. Behaviour must not change. Existing tests for cut-off (hex vs round, a non-positive d giving firstBrokenRule, a finite load) should pass unchanged. The header declaring the forms helpers still needs a look to confirm the includes.